When compaction cannot get exclusive hold of the database, the "another program is using the database" failure is assembled by hand and differs from the engine failure used for every other error: the busy/locked test and the reason wording are repeated here and in the restore code. Both places should recognise a lock-out the same way and report it consistently, keeping the usual details and the "unchanged" state.

Right now compactLocked runs "BEGIN EXCLUSIVE; COMMIT;" and, on failure, masks the return code with 0xff to test for SQLITE_BUSY or SQLITE_LOCKED. In that case it builds a Failure from scratch with reasons::kLocked and reasons::engineWords(handle), adds the Finnish hint asking the user to close Lumeri programs, and sets kUnchanged. Any other error goes through reasons::engineFailure. The restore path's lockForRestore has the same hand-rolled masking, with different original words, so the two lock reports drift apart and each caller must remember how SQLite codes are split.

I want to build the engine failure first, with withState(kUnchanged), then ask reasons::lockedOut whether it means a lock-out and, if so, throw failed.reworded(...) with the hint attached to kNotCompacted. This keeps one source of truth for what counts as locked and keeps the file, detail and original words from engineFailure. I no longer keep the return code, so lockedOut has to read the classification from the failure itself; I should confirm that engineFailure records the extended code from the handle and that reworded keeps the state set earlier. A test should hold an exclusive lock from a second connection and check that the message carries the hint and the state stays unchanged. It should also check that a non-lock error still yields the plain engine failure.